Tests that build a grid of rectangular cells as a template cannot say which texture groups that template allows. Any test that needs a cell template that accepts, or rejects, certain texture folders has to set up the model by hand. I want the shared cell-template test helper to accept an optional list of allowed group names, so those tests can stay short.

BuildCellTemplate fills a CTemplateModel with nColumns by nRows cells. Each cell gets an outline, mask lines, an inset region and a per-cell area. The helper never touches the model's list of allowed texture-group strings, and the model only offers GetStrings to read that list, with MatchesTextureGroup deciding on it. No public setter exists, so a test cannot give a helper-built template any allowed groups. I am adding a plain SetStrings to CTemplateModel that replaces m_strings outright, with a comment saying the list holds the group names the template allows. I prefer that over having tests poke at model internals or write their own copy of the helper.

In the helper I add a trailing QStringList parameter that defaults to empty, so every existing caller compiles unchanged. The helper calls SetStrings first, before any geometry is built. With the default this always assigns an empty list. On a freshly built model that is probably the starting state anyway, but it is worth checking that no caller builds on a model that already had strings set. A test should build a template with one group and check that MatchesTextureGroup accepts a path under that folder, accepts a folder that only contains part of the name, and rejects an unrelated folder.